The resource window can export, replace and edit PALT palettes, but an SPR2 sprite's frame cannot be brought back in from a picture. A user who recolours or redraws a frame elsewhere has no way to put it back in the editor. The window should take a picture into the SPR2 frame shown. It should draw the picture either with the sprite's palette as it is or with a palette rebuilt from the picture, the same way vorn-cli's iff import does. The import should be one undoable step. When the existing palette lacks the picture's colours, the user should see how far off the drawn pixels end up, so they know when to rebuild the palette.

Today ResourceWindow has file prompts only for chunk export/replace and palette to/from (the FileChoice values ExportTo, ReplaceFrom, PaletteTo, PaletteFrom), and its actions stop at Export/Import Palette. To import a frame I need a PictureFrom choice so the prompt knows it is reading a picture. The prompt gets a suggested name; the test expects "40_0.png" for frame 0 of SPR2 40. I also need an ImportFramePicture slot and two actions. One imports. The other is a checkable "Rebuild Palette on Import" with no slot of its own, because the import only reads whether it is checked. I am choosing a toggle over a second import command because both paths share the prompt, the decoding and the undo step. The import action is enabled only when the chunk is editable and is an SPR2, so it stays off for PALT 9. The class comment should describe all of this.

The picture is decoded through QImageReader. Its size is checked against a side and pixel cap before decoding, so an oversized file is refused early. The picture is then converted to RGBA, and its alpha flag is kept. The step's undo text reads "Import Frame 0 of SPR2 40". The drift goes into a table in SpriteFrameView with a tolerance of ColourDrift::kTolerance. The note explains that "1 pixel(s)" drew more than 8 off their colour. Reload clears what was imported, because that drift belongs to a step that has since been undone or redone. The test should cover both modes, and it should check that undo restores the entry's bytes exactly.